When the program is ended by a logout, a session shutdown or a plain `kill` (SIGTERM), it dies without saving its settings. Only closing the window by hand saves them. A system-initiated close should behave like the user closing the window, so settings such as safenames persist.

Today main builds the window, shows it and enters the event loop. The window's settings get written only when the window is actually closed, probably in Form_Unload via the close path. SIGTERM follows the default action and kills the process outright. A session-manager logout can also end the app without any close event. Either way the ini file never gets rewritten. My plan is to route both requests through the same place the close button uses. A small CloseRequests object, kept alive in main, catches the termination signal and calls window.close() on the event loop instead of inside the handler. For logout I connect QGuiApplication::commitDataRequest to Form_Unload, since the session manager wants data saved synchronously and may not let the window close afterward. Calling close() directly from a signal handler isn't safe, so CloseRequests has to defer it. Its platform code still needs writing.

The test should run a copy of the program from its own folder under the offscreen platform. It should wait until /proc shows SIGTERM as caught, send SIGTERM, and expect a normal exit with rename.ini containing safenames=1.